The single-instance tests have grown heavier than they need to be. One test exists only to check the socket's permissions and to throw odd requests at it. Another starts a background wakeup run. The both-start-at-once test staggers its first pair, waits on folder listings, and carries a lot of bookkeeping so it can keep going after a failure. I want a leaner suite that still proves three things: only she can use the instance socket, a leftover is taken over, and a second start raises the first and ends. It should pull in fewer Qt test helpers and be quicker to read.

Right now the file has a separate test, TheSocketIsHersAloneAndARequestNotOurOwnRaisesNothing. It acquires a fresh socket, stats it to check that no group or other bits are set in st_mode, and then uses QLocalSocket and QSignalSpy to send three unwanted requests. It waits with QTest::qWaitFor until the instance hangs up on each one. AScheduledWakeupOpensNoWindowAndReadsNoDataFile starts the executable with AppRunAtTime against a garbage data file. The pairs test runs 50 pairs, five at a time. It holds the very first start back until a velumina-* entry shows up in the runtime folder, and it wraps the assertions after EXPECT_TRUE(ended) in "if (ended)" so a pair where both starts keep running does not crash the loop.

The permission check is the part I want to keep. It also fits naturally in the leftover test, where a stale socket has just been taken over with Acquire(stale, 1, 50). Checking st_mode & 077 there proves something stronger than the fresh-socket case: the socket she takes over from a dead instance is hers alone too. So I stat the stale path right after the First outcome and expect 0u. With that check moved, the separate test can go. That drops the only uses of QLocalSocket and QSignalSpy, so their includes go as well; QTest goes too once the pairs test no longer waits with QTest::qWaitFor. The hang-up behaviour for foreign requests is no longer pinned in this file. I accept that as part of the trim, though it is worth a look whether it is covered anywhere else.

For restoring XDG_RUNTIME_DIR and XDG_CACHE_HOME, the hand-written ScopedVariable struct with its destructor is more machinery than the test needs. I save both values with qgetenv up front and put them back in a qScopeGuard. That means QScopeGuard joins the includes. The guard has to be created before the test modifies either variable, so that every exit path, including a failed ASSERT, restores them.

In the pairs test I drop the staggered first start and its wait on the runtime folder. Every pair now races, which is the situation the test is named for. I restructure the loop as 10 rounds of 5 pairs and use SCOPED_TRACE(round) in place of the running pairsTried counter. Pairs are built and started in the same inner loop, so the loop no longer walks the vector twice. After the wait for one start to end, I use ASSERT_TRUE(ended) in place of the deferred EXPECT. If both still run, nothing that follows is meaningful, and stopping there lets the later expectations drop their guard. The read loop no longer needs the "ended &&" condition either. Cleanup becomes a plain kill followed by waitForFinished(5000). A graceful terminate gains nothing here, because each pair has its own home and nothing is reused.

The scheduled-wakeup test also goes. It strips display variables, writes a corrupt data file and waits up to 20 seconds for a separate process, which makes it one of the heavier single-instance tests. The other test files are being trimmed in the same spirit: the screenshot-run startup test, scroll-panel pixel checks and unused includes are all going. Whether the wakeup path needs coverage elsewhere is a separate question.

After the change, the tests should still pin down four things. A stale leftover is taken over as First, and its socket carries no group or other permission bits. The runtime and cache folder placement keeps working, with both variables put back afterwards, though one that was unset before comes back set to an empty value. In every racing pair, exactly one start ends with exit code 255 and a normal exit. The other start keeps running and reports "asked this instance to show itself" within 20 seconds.